When font rendering runs in the forked child and crashes or overruns its time limit, the child can run the Python interpreter's inherited handlers (signal.signal, faulthandler) instead of dying. The parent should see a crashed or timed-out child as a plain failure.

Today render_in_child forks, and the child arms alarm(10) and calls LoadFontData on the font bytes. The child inherits the parent's signal dispositions and signal mask. Inside a Python process those dispositions may be the interpreter's: a Python-level SIGALRM handler, or faulthandler's handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. In a forked child those handlers can hang, print misleading tracebacks, or keep the process alive past the alarm. The alarm or signal may also be blocked in the mask, so it is never delivered at all.

So in the child, before arming the alarm, I reset each of those six signals to SIG_DFL and unblock them with pthread_sigmask. Resetting handlers alone is not enough, because a blocked SIGALRM would still never end the child. Doing this only in the child leaves the parent's handlers untouched. A test should fork-render from Python with faulthandler enabled and a SIGALRM handler installed, then make LoadFontData crash or hang. It should check that render_in_child returns false and that no Python handler ran.